The settings tab tests have grown repetitive and slow to read. Several tests each build a fresh window only to check one step of the same story: the score-fix switch is split across three tests that each redo the same setup. The opening test fails without saying which expected text was missing, and two combo tests repeat bind-file checks that other tests are meant to carry. I want a shorter suite that pins the same user-visible behaviour, names the missing text when a check fails, and tells the score-fix story in one readable test.

The opening test, ShowsTheBoundKeysWithControllerNamesShortened, makes five separate shows() checks. Only the first one streams describe() on failure. When any other text is missing, the report just says the expectation was false. It does not say which string was missing or what the window was actually drawing. I want to loop over the expected texts and stream both the text and the UI description into each failure. The set of strings stays the same. The long quellmark sentence only gets split across source lines, and its content is unchanged.

The score-fix switch is covered by three tests. SwitchingTheScoreFixOffBeforeAnyResetLeavesTheLimitAlone, SwitchingTheScoreFixOffGivesBackTheSavedLimit and SwitchingTheScoreFixOffOnlineChangesNothing each start a fresh fixture and walk the same "MaxScore = 100" checkbox. Read together, they describe one sequence. Before any reset there is nothing saved, so turning the fix off leaves maxScore at 3 and sends no SetMaxScore. After a BackSpace reset the limit becomes 100, and turning the fix off gives the saved limit back. Online, the switch changes nothing in the game. I'll merge them into one test whose name states that whole rule.

The merge has an ordering subtlety. The first phase turns the fix off, so I have to click the checkbox again to turn it back on before pressing BackSpace. Otherwise the reset would not apply the 100 limit and the second phase would test the wrong thing. The old online test pressed BackSpace itself before starting the match. In the merged flow, the earlier phases have already pressed it and left the limit at 100, so that extra press goes away. The call log is cleared after startOnlineMatch, so the online phase still checks only what the click itself sends. The hover check for the tooltip "Toggle If max Score is set to 100 or not" used to sit at the end of the saved-limit test. I'll move it to the top, before anything changes state, so it reads as a description of the control before the behaviour is exercised. I'll mark the phases with short comments.

Two combo tests I mean to drop. AFilterThatMatchesNothingShowsNoMapsFoundAndPicksNothing types "tfihs" and expects the "No maps found" entry. Clicking it should leave keyboardKeyIndex at 42 and the file at the default. PickingTheBoundKeyAgainStillRewritesTheFile writes a one-line file and re-picks BackSpace. Both mostly re-check what the bind file ends up holding. The key bind tests are being reworked into a table of file cases, which is probably the better home for file-content rules. I still need to confirm that the table, or another test, keeps the "picking nothing changes nothing" case and the "No maps found" label. If neither is covered, that behaviour loses its only check, and I'd rather keep a slim version of the filter test than lose it.

After these changes nothing in the file uses HasSubstr or Not any more, so their using-declarations go. ElementsAre is still used by the listed() checks. I won't touch the fixture helpers openCombo, listed, bindFile and hasSetMaxScore, or the keyboard-typing test that rewrites the bind file.

To be worth having, the merged test has to pin down four things. Turning the fix off with no saved limit leaves maxScore at 3 and records no SetMaxScore. A reset with the fix on sets maxScore to 100. Turning it off after a reset restores the saved value. In an online match, clicking the switch issues no game calls. The loop in the first test should keep every original expected string, so no coverage is lost in the reshaping.